The benchmark source that builds the benzene and propane substance records has line wrapping that does not match the project's formatter. The parameter list of the `Substance` helper and the `kPropane` initializer are broken at different points than the formatter would choose. This leaves noise whenever someone runs the formatter on the file. The file should be reformatted to the formatter's canonical layout, with no change in behaviour or values.

The `Substance` helper takes sixteen parameters: mostly `long double`, plus an `int type`. It copies the first ten into `s.constants` through a local array sized by `kConstantCount`. Its declaration wraps early. `Vc` starts the second line, and `A` starts the third. The `kPropane` initializer does the same, pushing `0.2766L` onto its continuation line. The `kBenzene` call right next to it already fills each line out to the column limit. That suggests the other two were written by hand or under an older line-length setting, and the formatter now wants to pack more onto each line. I just rewrap to what the formatter produces. I move `Vc` up onto the first parameter line, `A` onto the second, and `0.2766L` onto the first propane line. This keeps the file stable under the formatter and leaves `kBenzene` alone.

Nothing semantic shifts. Parameter order, types and every literal stay identical. That includes `200`, `93` and `203` for propane, which stay as they are and are not converted to `long double` literals. I want a pure layout change and should not mix value edits into it. No test is needed beyond confirming the benchmark still compiles and that a formatter run leaves the file untouched. Other files may get the same treatment, but that is separate.